When a slot's input could not be switched off at disconnect, so the switch-off is still owed and retried, and the slot is wired again, the reconnect asks the driver to switch the input on again. If the driver refuses, the connect fails, although the input is still on. Reconnecting should keep the input on and not depend on the driver.

Today `RtpSlot::IOnInputStream` returns false without a session. Otherwise it returns `followsSquelch_ || SwitchInput(true)`. Once a disconnect's switch-off has failed, `inputOn_` stays true and the off is owed, to be retried later. A new connect in that window still calls `SwitchInput(true)`. If that call gets EIO, the connect is refused even though the stream is running. I want an input that is still on to be taken as it is. So I add `inputOn_` to the short-circuit, between `followsSquelch_` and the driver call. The alternative is to change `SwitchInput` to skip when the state already matches, but that would also change its other callers, so I keep the fix local to this one place.

The test extends the existing refused-codec-change case. It connects, makes the kInputOff ioctl fail on disconnect, then makes the next kInputOn ioctl fail before connecting again. After advancing 1000, the input must still be on. That pins two things: the reconnect does not depend on the driver, and the owed off retry does not switch off a slot that is wired again. I still need to check that the retry logic really skips a connected slot.